While the link to the radio is down, the transmit row's keying button ("RX ACTIF") looks exactly the same as when it works. Clicking it does nothing. It should visibly read as disabled when offline and return to full strength once connected, so operators are not misled.

The keying button is drawn by panel_button, which paints the shadow, face, bevel and label straight onto the window's draw list with packed colours. For the label it passes IM_COL32_WHITE directly. Because it draws this way, the style alpha that BeginDisabled() lowers is never applied. The caller can wrap the button in a disabled block and it still looks live. The click is already ignored while the link is down, so only the look is wrong. The cleanest fix is to run every colour through ImGui::GetColorU32, which multiplies in the current style alpha. I can put that in a small helper and let the hover-wash lambda use it too. That way every caller of panel_button gets a disabled look for free, and no caller has to pick colours of its own.

The test for the transmit row should check the alpha of the drawn "RX ACTIF" text. It should be below 255 while disconnected. After link.connected turns true, it should be exactly 255, and only then should a click key the radio. The first of these checks fails today, because the label is always opaque white.